The main window still lacks some View menu behaviour. Next file and Previous file should step through the file list and load that picture. Full screen should switch on and off, and Esc should leave it. Leaving full screen should return the window to maximised or normal, as it was. The command's check mark should match the window's real state. The tool bar's buttons, slider, edit box, margins and spacing also stay at design pixel sizes, so at larger text heights they look cramped next to the panes and lists, which already scale.

Today the window has no handling for stepping through files or for full screen. Its tool bar controls (Button1, Button2, ScrollBar1, Edit1) and the Panel3Layout and ThresholdLayout margins and spacing keep the sizes stored in the form. I want those stored values captured once, in the constructor, in design pixels. Then, on every show, each control's minimum and maximum and each layout's margins and spacing are scaled from that original record. Scaling the current values would compound if the window is shown more than once. I do this in showEvent rather than the constructor because the text height the window actually shows with is only settled then. The scaling helpers come from the text-scale code the panes already use. The controls and layouts must stay in the same order when recorded and when scaled, so one member function lists the controls for both.

Stepping files moves FileListBox1's current row by the step. It does nothing when nothing is selected or the new row falls outside the list. Selecting the row raises the list's change event, which already loads the file, so there is no second load path.

Full screen needs wasMaximized_ so that switching it off restores the maximised or normal state. changeEvent keeps the action's check mark in step when the window system changes the state. I probably have to make setFullScreen a no-op when the window is already in the requested state, or the toggled signal will loop back. Tests should cover stepping at both ends and with no selection, a maximised full screen round trip, Esc, and showing twice without doubling the sizes.